When the editor's font dialog ("Yazı Tipi...") opens, it should start at the face the editor actually shows. Today an upright face can come up in the dialog as a different style, such as italic. The dialog should offer the editor's font upright, with the style it really has.

In editor_font I build the initial font for QFontDialog from QFontInfo(shown).family(), convert the pixel size to points, and copy the weight. There is no style name, so the dialog has to pick a style within the family on its own. It probably falls back to the face's first listed style, which can be an oblique or italic one, and the user sees a slanted face that is not what the editor shows. Setting only the weight does not settle which style is meant. The face's own style name ("Book", "Regular") does, so I keep the QFontInfo and pass its styleName() on to the initial font.

I do this only when the face is not italic. An italic face keeps today's behaviour, because the goal is the upright case the test covers. The existing font-dialog test should also record currentFont().italic() in the modal hook and expect it false for each case. That pins down that an upright face is offered upright. The family, pixel-size and boldness checks stay as they are.